Several operators each define their own free-deleter and wrapper around MP_AllocateLarge, and they differ. Some check the count for overflow and some do not, and byte and element counts get mixed. There should be one shared way to get an owned large work buffer that returns null on overflow or when memory runs out.

Today MP_BilateralPrepare fills an MP_WorkBuffer<uint16_t> through MP_AllocateWork. That is a unique_ptr with a std::free deleter, declared in the bilateral header, and it checks for zero and for count times sizeof(T) overflowing. Most of the other operators repeat the same idea with their own local FreeBlock, FreeSamples or FreeDeleter structs. The bokeh and relief code call MP_AllocateLarge with a hand-computed byte count and no overflow guard. BoxOperator passes width times height times 6 as bytes, which is really 3 uint16_t samples per pixel. I am replacing all of these with one shared MP_LargeBuffer<T> and MP_AllocateLargeBuffer<T>(count) that takes an element count. That is better than extending MP_WorkBuffer, because that type lives in a bilateral-specific header and the other files should not depend on it.

Here, the lum parameter type changes in both the header declaration and the definition, and the lum member of MP_BilateralRun changes with them. Null still maps to MP_OUTOFMEMORY. The helper probably has to reject counts that overflow when multiplied by sizeof(T), as MP_AllocateWork did. A test should check that an oversized W*H gives MP_OUTOFMEMORY and that normal sizes still produce the same output.